In the user log screen, pressing Print before any search has been run fails: the report cannot be built because nothing has been listed yet. It should instead print the normal header (user name, period) over an empty body, with no error dialog.

In TUserLog::Print the report always gets its "frxDBDataset1" data from a ReportDataset wrapping *db. Until a search has been run, db is probably not open, so handing an inactive dataset to the report likely makes prepare fail or raise an error dialog. The user never asked for rows. They just want the header. Running a query against db to open it would be a side effect of printing and would fill the grid, so I'd rather not. Instead, when db->active() is false, I supply an in-memory row source with the same name and field list taken from kColumns. The band then binds to the same fields and yields no rows. Once a search has run, printing uses *db exactly as it does now.

The test opens the screen, clicks btnPRint straight away, and checks several things. No dialogs appear. Exactly one PDF is produced. It contains "User name: Clerk" and "Period: from the first entry to the last". It has no "Login" row text. The grid total stays 0, so printing does not trigger a search.